Finalizing a full recording can end with a file that lacks part of the recording while it is reported as verified. If a segment's stream headers cannot be read, the build cannot tell whether a stream copy would join mixed parameters. If FFmpeg cannot read a segment, the build falls through to a re-encode that is missing the same data. The duration check also allows a fixed shortfall, so a short segment can vanish unnoticed. The wanted outcome is that an unreadable segment fails the build clearly, and that any file missing a segment's worth of media is rejected.

Today `segments_agree` reads each segment's stream parameters and pushes every result, including empty ones, into the vector given to `stream_parameters_agree`. It collapses everything into a bool. A segment whose headers could not be read is therefore lumped with segments that differ, or possibly with ones that agree; I still need to check how the helper treats an empty optional. Either way the build cannot tell "these differ" from "I could not look at one of them", and those call for different handling.

I want three outcomes: `Agree`, `Differ` and `Unknown`. Unread files are left out of the comparison, so `Differ` still means the readable ones genuinely disagree. When the result is `Unknown`, I still run the stream copy, but only as a probe of whether FFmpeg can read every segment. A successful copy is then overridden with the same "segments differ" error, so the build goes to the re-encode instead of trusting a file that may mix parameters. I considered simply re-encoding whenever anything is unknown. That would skip the one cheap run that reveals an unreadable source before the long re-encode starts.

When FFmpeg does fail to read a segment, `run_master_ffmpeg` probably reports it as a `Validation` error. `run_ffmpeg` should treat that like a lost source. It sets `sources_lost_` and returns at once, skipping the `sources_still_present` check, so that after a failed copy the body returns the error instead of starting a re-encode. It also needs the project root, so I pass `root_` through `MasterRun`, probably so the runner can name the offending segment relative to the project. Cancellation keeps its existing early return ahead of this.

The duration check is the other gap. `validate` currently passes `total_ms_` down, and the old `required_master_duration_ms` allowed the larger of 2000 ms or 1% of the total. That tolerance can swallow a segment shorter than it. I'll compute a `SourceCoverage` from the segment durations instead. Its margin is a per-segment slack multiplied by the count, capped at half the shortest segment, so dropping even the shortest segment falls outside what is allowed. `total_ms_` stays, since other parts of the job still use it. Alongside this, the output file name comes from a shared helper rather than an inline format string. That way cleanup and other code refer to the same name for the full recording.

Edge cases include an empty segment list, which yields a zero coverage and margin, and a very short segment, where the cap rather than the slack decides. Another is `Unknown` followed by a copy that fails for some reason other than unreadability: that should still reach the re-encode as before. Cleanup elsewhere also has to respect this. It should only delete complete segments, because a build leaves the others out and the full recording does not hold them.

Tests should pin down the following. An unreadable header with a successful copy still goes to the re-encode. A copy that fails with `Validation` ends the build with that error and starts no re-encode. `coverage_of_segments` gives the summed duration and the capped margin. A master missing exactly one short segment fails validation, while small per-segment losses within the margin pass.